The evaluation code is hard to read and maintain. Core numeric helpers have terse or unclear names that don't say what they do: a 16-bit rounding function, a floor, single-precision conversion, and the checked division, log, exp and finite checks. Small helpers such as "try one step and give nothing on failure" and "bounds-checked table element" are also copied privately into several files. I want these helpers to have descriptive names and to be defined once and shared. Every result, and every point where a step fails, must stay exactly the same, so the charts and probe readouts do not change.

The probe functions turn a slider or typed value into display text through the fitted curves in ProbeCurves. Each one first checks hrValid or laValid. Then it runs the arithmetic inside a local attempt template, which returns the string or, if StepFailure is thrown, std::nullopt. The arithmetic uses rnd (round halves to even into 16 bits, throwing outside -32768..32767 or on NaN), Int (floor), vbDiv, vbLog and vbExp (checked, throwing where the result is undefined or not finite), finite, and single from single.h. None of these names says much. The vb prefix is unclear to a reader, and Int looks like a type rather than a floor. The same unclear vocabulary runs through the evaluation code, which also uses Swedish names such as beräkna.

The fix is naming only. In the numbers header I rename rnd to toInt16, rndLong to toInt32, Int to floorValue, sng to roundToSingle, and the checked group to checkedDiv, checkedLog, checkedExp and requireFinite. The single-precision conversion becomes toSingle in tosingle.h. In this file that covers every probe formula, paceText, kmPerHourText, secondsPer200mText, metresPerMinuteText and markThreshold. The formulas keep their exact shape: the same scale factors of 100 and 1000, the same order of division and log, and hundredths still dividing by 100.0. Nothing else is meant to change.

The local attempt template gets deleted here, but the probe functions still call attempt. It must therefore live once in a shared header that this file reaches through its includes. Failure.h is the obvious candidate, since it already describes how callers react to StepFailure. I still need to check where it ends up and that its behaviour is unchanged: it must catch only StepFailure and let any other exception through. In the other evaluation files, the private slot and at helpers fold into one shared checked-element helper, the palette wrapper goes away, and the curve-walking loop moves to a shared sampling header. I could leave each file's helpers where they are and rename them locally, but the copies already differ in small ways, such as const versus non-const access, and one shared definition avoids that kind of drift.

Edge cases come down to keeping the throw points in the same places. A zero fitHrSlope or laSlope still has to fail inside checkedDiv and produce nullopt rather than an infinite value. A non-positive lactate still fails in checkedLog. An overflow past 16 bits in toInt16 still fails instead of wrapping. In paceText a zero speed still fails inside skipStep, so m and f stay 0 and the text is built from those zeros. In markThreshold a missing lactate curve or heart-rate line still throws its own StepFailure, and probeLactate is still stored at single precision before the y position is computed.

Besides this file, the declarations and definitions in numbers.h and its source file need the new names. Single.h has to become tosingle.h, with every include updated. Every caller across evaluation, the chart code and the tests must switch over too. Any remaining use of an old name should then fail to compile, which helps find stragglers. The comment in numbers.h should describe the checked arithmetic in its own terms.

Tests should pin behaviour, not names. Each probe function should give the same text for typical inputs and nullopt when the matching valid flag is false, when a slope is zero, when lactate is non-positive, and when the result overflows 16 bits. Halves should still round to even. paceText should still give its zero pace for zero speed. markThreshold should still record probeLactate at single precision.